Opening a plain file that has no byte-order mark copies the whole file one extra time on the way into the editor. Checking whether edited text can still be saved as plain bytes is also slow: it runs a full decode of the text, which for text that starts with a UTF-16 mark converts the whole buffer only to read which encoding was found. With large files both costs are noticeable. Opening files and this check should stop doing this work. Every result must stay exactly as it is today: the decoded text, the detected encoding, and which files are refused.

Today DecodeForEditing takes the bytes by const reference. It checks for UTF-32 marks first, then for the UTF-16 marks, and if neither is present it builds an EditableText from a copy of the bytes. KeepsItsEncoding calls DecodeForEditing on the edited text only to read the encoding of the result. For plain text that means a full copy. For text that starts with a UTF-16 mark it means a full decode loop that builds a string and then throws it away. The check only needs to look at the first few bytes.

I will move the mark detection into a small helper in the anonymous namespace. It returns the announced TextEncoding, or nullopt for either UTF-32 mark. The UTF-32 tests must still run before the two-byte FF FE test, because FF FE 00 00 also starts with FF FE. KeepsItsEncoding then compares that helper's result with Bytes. This gives the same answers as before: UTF-32 marks gave nullopt and now give nullopt, UTF-16 marks gave a UTF-16 result or nullopt for odd length and now give UTF-16, and in every one of those cases the answer was and still is false. DecodeForEditing will take its string by value and move it into the Bytes result, so callers that pass a temporary or use std::move avoid the copy. The header declaration has to change to match. Callers that pass named buffers they no longer need probably deserve a look, to add std::move there; otherwise they still copy.

Tests should pin down that the decoded text and encoding are unchanged for plain, UTF-16LE and UTF-16BE input. They should check that odd-length UTF-16 input and both UTF-32 marks are still rejected. KeepsItsEncoding should be checked against each kind of mark, including an odd-length UTF-16 mark, returning false for all of them when the encoding is Bytes and true for any other encoding.